Picking a bold, italic, underlined or struck-out font for the code font does not work. The editors, the settings dialog's two previews and the method navigator box all ignore it, because each token's own style takes the place of the font's. In the navigator box, an italic font leaves identifiers and symbols upright. The chosen font style should be added on top of each token's own style everywhere: an italic font slants all text and a bold keyword stays bold. Going back to the plain font should restore the plain look exactly.

At present, when a token is drawn, the highlighter attribute's style is used as the whole style, and the widget's font style is dropped. In the closed method navigator box this means that with an italic font, the identifier, the symbols and the blanks in "function Foo()" come out upright. The bold keyword is bold only because its own attribute says so. The editor has the same problem, and it also has to keep the gutter's line numbers in the plain face. The fix is to merge the two, the font's style bits combined with the token's, rather than have one override the other. Changing the highlighter attributes would leak the font choice into the colour scheme, so I won't do that.

For the navigator box, a test can compare two images of the closed box. The first uses an italic font with the stock attributes. The second uses a plain font with italic added to the identifier, symbol and space attributes, and bold plus italic on the keyword. The two images should be equal. The test should first assert that the keyword is bold, and it should check that the expected image differs from the upright one, so that an equal pair is not just two unchanged drawings.